The drive-selection dialog defines its own warning caption instead of using the app's shared one. When no drive is checked, its warning box should carry the same shared caption as the app's other prompts, so the wording stays consistent and is defined in one place.

Today CSelDriveDlg::OnOk calls CollectSelectedDrives. When it returns false, OnOk shows uikit::MessageBox with kNoDriveCheckedText under the caption kNoticeCaption, then returns without closing. kNoticeCaption is declared in the dialog's own header next to the layout name and kNoDriveCheckedText. That makes it a second copy of the caption that the rest of the app probably keeps centrally. I will delete that header constant and point the message box at kTipCaption. To get it, this file has to include syncfolderapp/uitexts.h. I am assuming that is where kTipCaption lives, and I should confirm that its text fits this warning.

I am not moving kNoDriveCheckedText, because it is specific to this dialog. Everything else stays as it is: the icon and buttons (MB_ICONWARNING | MB_OK), the early return, and EndDialog(IDOK) on success. Anything else that still refers to kNoticeCaption needs checking, since it will no longer build. A test should check that pressing OK with nothing checked shows the warning under the shared caption and leaves the dialog open.